When the encryption key file is missing and its parent directory does not exist yet, Encryptor::Open should make that directory before generating a new key. If the directory cannot be made, the error should say so plainly instead of reporting a generic key write failure, so users can tell what went wrong.

Today, when the key file is missing, the load-or-generate path goes straight to writing a new key. If the directory isn't there, the write fails and the message carries "write key: " under the "load or generate key: " prefix. That is a wrong diagnosis: the key itself is fine, and it is the directory that is absent. I want generation to first make sure the key's directory exists and, on failure, report "create key dir: " so the cause is obvious. Only the missing-file case should lead there. An unreadable or blocked key must still not be replaced, as the existing replacement test expects.

The awkward case is a dangling symlink standing in for the directory. The path is not a usable directory, and it cannot be created because the link already occupies the name. Directory creation must fail there without following the link, so its target "nowhere" must never appear. I'll rename ReportsAKeyThatCannotBeWritten to say the directory cannot be created. It should still check the outer prefix, look for "create key dir: " in the message, and assert that "nowhere" does not exist.